The check that every link and picture in the shipped help resolves only looks at the English book. The translated help books shipped next to it are never checked. One of them could link to a missing page, or show the English screenshot where a translated screenshot with that language's words and menus exists, and no test would catch it. The check should cover every shipped language. For each picture, it should confirm the book carries the language's own image when the help sources have one, and the English image otherwise.

Right now shippedHelpLinksAndPicturesAllResolve opens one book, shipped(), and confirms a few things. The book has at least ten pages. It carries style.css. Every non-http, non-empty link from each page reads back as non-empty bytes. That proves a link lands on some file in the book. It does not prove which file. A picture could be the stale English screenshot in a translated book and the test would still pass. The translated HANGMAN.<language>.HLP books are never opened.

I'll make the test data-driven. One row is "english" with an empty language. Then there is one row per subdirectory of HELP_SOURCE_DIR, skipping "images", which probably holds shared English pictures rather than a language. I'm taking the languages from the source tree rather than from some list of UI languages. The help sources are what the books are built from, so a language that has help sources but no built book fails loudly at the book checks. The book name comes from the language: HANGMAN.HLP for English, otherwise HANGMAN.<language>.HLP, opened from HANGMAN_RUNTIME_DIR.

For each link ending in .png, I choose the expected source file. That is HELP_SOURCE_DIR/<language>/<link> if a language is set and the file exists, otherwise HELP_SOURCE_DIR/<link>. The bytes in the book must match that file exactly. Failure messages name the page and the expected file, so a wrong fallback is easy to trace. Comparing bytes is stricter than comparing names, which is the point: the built book must embed the right image, not merely one with the right path. One edge case is a link that names its picture with a directory prefix such as images/. The filePath join handles that as long as the source layout mirrors the book's paths. That is probably true, but I should confirm it against how the books are packed.

A counter of compared pictures must end above zero. Otherwise a book whose pages link to no .png, or a change to how links are extracted, would pass vacuously. The _data slot has to be declared alongside the test. The non-picture checks stay as they were and now run per language. The build probably needs to produce all language books before the test runs, and the test probably gets HELP_SOURCE_DIR and HANGMAN_RUNTIME_DIR from its build setup; both still need a look.